After a language switch, the program window's drop-down lists (instrument kind, outputs and the like) keep their entries in the old language. This happens when the window is not connected, or when re-reading the point tables fails or is cancelled. Everything else on the window changes language. The lists' entries should follow the new language too, with the current selection kept, so the window does not show two languages at once.

Today Imposta_Lingua, when the window is not connected, only resets txtMod and RichTextBox1, so the lists keep the old language. In Program::showInCurrentLanguage, a ReadFailed result from runDecoder returns false right away, before textsOfChoices. So a cancelled table read leaves the lists as they were. The existing test pins that: it expects the Strumento entries to equal the `kinds` captured before the switch. I want one small Program member that wraps editor::relabelLists over listeProgramma() for the current Famiglia_Disp. It must keep the selections and run no click handlers. I call it in both places. Refilling the lists through the usual fill path instead could fire handlers or reset the index, and that is not what either path wants.

In this test I assert that `kinds` really holds the English texts 31, 32, 33, 34, 154 and 35. I then expect the Strumento entries to be the Italian texts of the same ids, with ListIndex unchanged. The LanguageSwitch test for a window that stays loaded should also check that ListIndex stays 3, that the Strumento text and List(0) follow the new language, and that Vuscite's first entry does too.